On Linux and macOS, kavir-cli always prints UTF-8. A terminal whose locale uses GBK, GB18030, GB2312 or EUC-CN therefore shows the Chinese messages and results as garbage. This covers the batch writer's progress lines, summary and errors, and the write and diff output too. The program should print in the terminal's character set, chosen from LC_ALL, then LC_CTYPE, then LANG. Machine-readable JSON must stay UTF-8, and the data files the program writes must be byte-for-byte the same whatever the terminal's locale. Users in Chinese locales need to be able to read what happened to each radio.

The batch command prints in two ways. The Printer's callbacks use std::fprintf to stderr for the waiting prompt, "answered", and port errors. The per-radio result line and the summary use std::printf to stdout, followed by std::fflush(stdout). Every one of these strings is UTF-8: kConnectNextRadio, ResultText, model names and error messages all come out of the program's own text. Nothing converts them for the terminal. On Windows, main already calls SetConsoleOutputCP(CP_UTF8). Elsewhere the bytes go out unchanged, so a GBK terminal shows mojibake.

The cause is not specific to this file. Every place that writes text for a person has the same problem. I don't want to patch each fprintf with its own conversion. Instead I want two output paths, PrintOut and PrintErr, that take a finished UTF-8 string and write it in whatever encoding the process chose at startup. A small Printf helper builds that string from the existing format strings, so the format arguments stay as they are. main picks the encoding once, on non-Windows only. It reads the effective character locale name and, if that names a GBK-family set, switches printing to GBK. Doing the conversion per call with setlocale or iconv would spread locale logic across every command. It would also risk converting text that must stay UTF-8.

The JSON output is the case that must stay UTF-8. The ports listing therefore writes through a separate UTF-8 stream and not through the converting path. Files written by resave and write go through the profile code, not the printers, so they should be unaffected. I want a test to prove that rather than assume it.

I'm dropping the explicit std::fflush(stdout) calls after the radio result line and the summary. That is only right if PrintOut flushes, or if stdout stays line-buffered for a pipe. It does not stay line-buffered on its own when output is redirected. An operator watching a batch needs each radio's line the moment it finishes, so I'll make sure the print helpers flush stdout. The summary's error list and log path must keep appearing after the counts, as the comment about explaining an exit code of 1 requires.

Other edge cases follow. Some UTF-8 text may have no GBK form. Utf8ToGbk returns an optional, so I need to decide what the printer does when conversion fails rather than drop the line silently. The summary's format string builds a temporary std::string for the error count inside the argument list. That stays valid for the whole Printf call, which is fine. In the write command, the message that has no format arguments must not contain a stray '%'. Locale precedence must follow the standard rules. LC_ALL overrides LC_CTYPE, which overrides LANG, and LC_MESSAGES has no bearing on the character set.

The write command and main need the same treatment, and the ports JSON needs its UTF-8 stream. The test should run the binary under env with all locale variables cleared and then set. It should cover GBK, gb18030, GB2312 through LC_CTYPE, eucCN through LC_ALL, and the UTF-8 overrides that must win over a GBK LANG. For each case, stdout from a Chinese diff and stderr from a failing show must equal the UTF-8 output when no conversion is expected, or its exact GBK conversion when it is. A resave in each locale must also produce bytes identical to a resave done under UTF-8.